When a large plain-text document is downloaded over FTP and read as it arrives, every received chunk is copied twice. The socket reads it into the session's own buffer, and then the reader copies it again into the background splitter's buffer. For multi-megabyte files this extra copy is wasted work on every byte. The download should be able to receive bytes directly into the splitter's memory. The lines, file type and encoding must come out exactly as they do today.

Today BackgroundSplitter::Feed always memcpys the caller's bytes into m_filling. It allocates a buffer lazily the first time one is needed, and a failed allocation or an earlier failure makes it return false. The socket transfer reads into its own chunk and hands that chunk to the sink, so each byte is copied once into the chunk and once into the splitter. To save that copy I will let the splitter expose the free tail of the buffer it is filling. I will lift the allocation logic out of Feed's loop into a Fill helper, so that Space and Feed share the same failure and ++m_made accounting. Space returns an empty pair when no buffer can be had.

Feed must still accept ordinary callers. So when data points exactly at m_filling.bytes plus m_filling.size and fits the remaining room, I skip the memcpy, bump the size, and hand the buffer over if it is now full. It still reports m_failed under the lock. Anything else falls through to the copying loop. The pointer check is what ties Space to Feed, so no separate flag is needed.

Upstream, the reader's ReceiveSpace, the session's space option and the transfer item's receiveSpace have to carry the offer through. Transfer falls back to its chunk when the offer is empty. A test should feed a large text both ways and get identical lines. It should also check that many pieces actually went in directly.